Registering a public function on a module does not handle failure. If the module's name cannot be read, or the Python function object cannot be created, the error is not raised at that point and a null or half-built object goes on into registration. The private registration path already raises in these cases. Public registration should do the same: raise the pending Python error and register nothing.

Today `Module::add(const Function&)` calls `PyModule_GetNameObject` and `PyCFunction_NewEx` and hands the result straight to `add(name, Object)` without checking either one. If the name lookup fails, for example because `__name__` is missing or is not a string, a null name goes into `PyCFunction_NewEx` while an error is still pending. If function creation fails, a null `Object` goes into the name-based `add`. What that `add` does with null probably fails later and less clearly, or misbehaves, so that still needs a look. `add_private` has the same two calls with an `ErrorAlreadySet` throw after each, so the two copies have drifted apart.

I don't want to just copy the checks into `add`, which would leave two copies that can drift again. Instead I'll move the build-and-check into one helper in an anonymous namespace. It takes the module and the `Function` and returns a valid `Object` or throws. Both `add` and `add_private` will call it. The binding stays the same: `module_` as self, the module's name as `__module__`. `add` still records the declaration after adding, and on a throw it now skips both the add and the record. A test should check that both paths give a function whose `__module__` equals the module's `__name__`. It should also check that public registration on a module with a broken `__name__` raises and adds no entry to `__all__`.